The two mailbox files shared with the desktop client, the signal file that takes commands and the status file that receives reports, should only ever act on themselves. Today, if something other than a plain file sits at the mailbox path, such as a link to another file or a fifo, the instance and a sender may read, cut or write the file it leads to, or stall. The same holds for the file a report or an emptied mailbox is prepared in beside it. Another file must never change through the mailbox. A link or fifo should become an empty mailbox that works again at once.

The signal mailbox has two sides. FileSignal::send puts a command into the file only when that file is empty. FileSignal::receive reads a command and then empties the mailbox. StatusService::writeReport puts a report into status.json.tmp only when it is empty, preparing it in status.json.tmp.new first, and the existing test already expects that temporary file never to remain. I still need to look at how each of these opens its path. Probably they use ordinary opens, which follow a link and block on a fifo. If so, any entry placed in the data folder decides which file actually gets read, emptied or written.

The cases are concrete. If the mailbox is a link to a user's file, receive may read it as a command and then empty it. If it is a link to a file that holds "exit", the instance acts on a command nobody sent through the mailbox. If it is a link to an empty file, send sees an empty mailbox and writes into the other file. A fifo probably makes the open hang. A dangling link could even bring a new file into being wherever it points.

Checking with lstat before opening is what the code seems to invite, but the entry can change between the check and the open. I would rather lean on two file primitives. File::create makes a new file exclusively and refuses to follow a link, so a link or any existing entry makes it fail, and on a failed write it unlinks what it made. File::replace is a plain rename, which swaps out the link itself and never its target. To empty the mailbox I create an empty "svr.signal.new" and rename it over "svr.signal". If something already sits at the ".new" name, such as a planted link, I remove that entry and create again, so nothing is ever written through it. The report side works the same way: prepare in status.json.tmp.new with exclusive creation, then rename. When receive finds the mailbox is not a regular file, it replaces the entry with an empty regular file instead of reading it, so the client can use the mailbox again straight away. send simply returns false in that case. When the status mailbox is a link, writeReport returns false and leaves it alone, because its rule is to write only into an empty mailbox and a link is not one.

One more thing follows. createDirectories now leaves its reason in errno (EINVAL for an empty path, otherwise the first mkdir failure, or ENOTDIR when a file is in the way), so a failure to set up the data folder can be logged with a cause. File also gains tests showing that create refuses both a live link and a dangling one, that a dangling link brings no new file into being, and that replace swaps out the link itself and leaves its target untouched.

The tests here need mkfifo, symlink and lstat, so I add sys/stat.h and unistd.h. For the signal file, each case (link to a user file, link to a file holding a command, link to an empty file, fifo) must show the same things. send fails and receive returns false. The victim's contents are unchanged. lstat then shows a regular file of size zero at the mailbox path, and a fresh send followed by receive carries "refresh" while the victim stays intact.

A second test plants a link at svr.signal.new before a receive. It pins that "exit" is still received, the mailbox ends up empty, the victim keeps "precious data", and no .new entry is left behind. For the status file I check both a link at the mailbox and a link at the temporary file. The victim must stay empty and the temporary file must not remain. Only in the second case is the report written, with the exact expected content.